The game logic currently has to look up each form control by name (and by 1-based index for control arrays) every time it touches one. That makes it easy to mistype a name or use an index that doesn't exist, and such mistakes only surface deep inside gameplay. I want a set of typed handles, available once startup finishes, for every control the game uses: the single pictures, reels, labels, panels and buttons, plus the flasher, lin, pplay, play, Lineflash and payline arrays. Array handles should count from 1 as the game does, and an out-of-range index should fail loudly.

Today the startup tests reach controls through the fixture's ctl helper, which takes a name and optionally an index. The game code probably does the same string lookup at each use. I want the started machine to expose a handle object, reachable as start().c.w, with one member per single control and accessor functions for the arrays. A misspelt member then fails at compile time, and an index mistake fails at the call rather than somewhere later in a spin.

I'm making the single controls Ctl members that dereference to the control (so &**handle in the test) rather than plain pointers. That keeps binding to startup and lets a handle resolve to the same object the form lookup returns. The arrays become functions rather than raw containers, so they can take the game's 1-based index and range-check it. flasher covers 1 to 15, lin 1 to 26, pplay, play and Lineflash 1 to 6, and payline 1 to 5. Outside those ranges each throws std::out_of_range.

The awkward case is the reels. The game names them reel1 through reel5 and reel2free through reel4free, so the free reels only exist for the middle three. reel(i) and reelfree(i) therefore need their own bounds. reelfree(1) must throw, because reel1free doesn't exist, while reelfree(3) resolves to reel3free. reel(0) must throw too. I also keep the named members reel1, reel5, reel2free and reel4free so code that names a specific reel still reads naturally. Building all handles eagerly at startup means a control missing from the form shows up immediately, and probably the binding code should fail loudly when a name isn't found. That still needs a look against how the form loader reports missing controls.

The test has to pin down identity, not just existence. Every handle must point at exactly the object ctl returns for that name, so the test compares addresses for each single control and for every index of every array, tagging each failure with the name or index. It also pins the boundaries: flasher(0) and flasher(16), payline(6), reel(0) and reelfree(1) all throw out_of_range. That covers both ends of the 1-based convention and the gap in the free reels. Game code that does string lookups can then move over to the handles, but that is a separate step.